The single-map table's position and size in CAMP09.VKT exist only inside the file-access code. The header states the size as a bare 100. Other code that needs to know which byte unlocks a given map has to copy those numbers and can drift out of step. The layout should be stated once, in the public interface, where every caller can use it.

Right now the table's offset (256) and size (100) are two constants in an anonymous namespace in this source file. The reader takes a plain `uint8_t table[100]` and the writer a `const uint8_t table[100]`. The header says "bytes 256-355" in a comment. So anything outside this file that has to work out where map n's byte sits must hard-code 256 + n - 1 itself. I move SINGLE_TABLE_AT and SINGLE_TABLE_SIZE into the header, together with a constexpr helper that maps a map number to its byte offset. Because the header now uses size_t, it includes <cstddef>. Here I drop the local definitions and write both function parameters as SINGLE_TABLE_SIZE, so the declarations and definitions match.

SINGLE_TABLE_FILE_MAX stays private, since it only governs rewriting. The body comment "bytes 256-355" is still accurate and can stay. Callers that spell out 256 or 100 should probably switch to the shared names; I still need to look for them. A test should pin down that single_map_byte_at(1) equals SINGLE_TABLE_AT and that map 100 falls on the table's last byte.